The spreadsheet export applies the "decibel filter" (keep only lines within a set number of dB of the maximum) to every measurement it writes. That only makes sense for FFT spectra. For a waveform, or a band table, dropping rows by level leaves a table that means nothing, such as a waveform with samples cut out. The filter should affect FFT grids only, and every other measurement should be exported with all its rows. Separately, the export's user-facing messages and sheet labels should be reliably picked up by the translation tools under their existing contexts.

Today `sheetInput` builds the values table through `MeasurementPresentation::present`. Whenever `f.DecibelFilter` is set and `f.FilterValue > 0`, it then trims rows by level. It picks the quantity from `f.FilterUnit` (or `m.quantity`), and for a table already in decibels it filters through a linear twin, row for row. Nothing in that condition looks at `m.type`. So a waveform or a band measurement exported with the filter switched on loses rows, and those rows are not noise lines near the floor. They are samples or bands the reader needs.

The fix belongs at that same point, per measurement. I could hide or reset the filter option for non-FFT data before a run. But a single run can cover several entries of different kinds, and `Options` is shared across all of them. So the decision has to be made where each measurement's type is known. I'll require `m.type == MeasType::Fft` in the condition alongside the existing checks. I'll also rewrite the comment above it to say why: the filter is the FFT grid's concept, and level-based dropping of waveform samples or bands is meaningless. The inner logic, including quantity selection and the linear-twin path for decibel tables, stays as it is. FFT exports should behave exactly as before.

Edge cases: a filter value of zero or less still means no filtering, since the `> 0` test stays. An FFT already shown in decibels still goes through the linear presentation to decide which rows survive. Non-FFT types now skip the block entirely. Whether any other place, such as a preview, applies the same filter without a type check still needs a look. I'm not assuming it doesn't.

While I'm in this file, I'll deal with the local `tr(const char*)` helper in the anonymous namespace, which wraps `QCoreApplication::translate("SpreadsheetExport", …)`. `lupdate` probably cannot tell which context a free function named `tr` belongs to, so these strings may be extracted wrongly or not at all. `SpreadsheetExport` is a namespace, not a QObject class, so declaring tr functions on a class isn't a natural fit. The simplest reliable form is to call `QCoreApplication::translate` directly with the same context string at each site. That covers `moveInto`, `writeCsv`, `checkFolder`, the progress text in `run`, and the unreadable-measurement note. Keeping the context names identical means existing translations still match. The same helper exists in the workbook writer (context "XlsxWorkbook") and in the sheet layout builder (context "SheetLayout"), so I'll make the same replacement there: error messages in one, the "Name:", "Path:", "Parameter" and "Value" labels in the other. The message texts themselves don't change.

The translation change has no runtime effect, so it needs no new test beyond the existing suites still passing. I'll only reflow the longer calls for line length.

The test for the filter change goes beside the existing decibel-filter test. It should build a waveform measurement (type 6, quantity 0, 256 lines), export it with `DecibelFilter` on and `FilterValue` of 3, and check that the data row count in the resulting workbook equals `tableRows(wave)`, meaning nothing was dropped. The existing FFT cases in that test must keep their expected row counts, which pins down that the FFT path is unchanged.